Hatch boundaries whose spline edges are stored only as fit points come out as straight chords between those points instead of the smooth curve the spline describes, so such hatches show visible corners and do not match the boundary the drawing intends. Any start and end tangents stored with the edge are ignored as well. Spline edges defined this way should be followed along the curve through their fit points, honouring the tangents when present, and sampled as finely as control-point splines. Edges whose fit points cannot form a curve should still trace their points as before rather than disappear.

Today the hatch edge code turns a spline edge into a 2D NURBS view through nurbsOf and, in follow, either samples it with acgeNurbs2dSample or, when the edge has no control points, copies the fit points straight into the vertex list. That second branch is the problem: a fit-point spline is drawn as the polyline through its fit points, and startTangent, endTangent and hasTangents are never read. isSound checks validity with acgeNurbs2dIsValid on the same view, so it only ever understands the control-point form.

The 3D NURBS evaluator already has interpolate, which builds the clamped curve through fit points with optional end tangents, plus usable and sample. Rather than write a second interpolator for 2D, I lift the edge into the plane at z 0 and use that evaluator for both forms. A single helper, curveOf, fills an AcGeNurbsEval::Curve: with no control points it interpolates the fit points using the edge degree, passing the tangents as 3D vectors when hasTangents is set and zero vectors otherwise (probably read as "no tangent"); with control points it copies degree, control points, knots and weights and answers usable. That replaces nurbsOf and the 2D point header entirely, so both isSound and follow agree on what counts as a curve.

Density must not drop. The old call asked for max(4, kChordsPerSpline / spans) points, while sample took no count and used a fixed per-span value internally. So sample and sampleParams gain a perSpan argument defaulting to a public kPerSpan, and I pass the same expression, now computing spans from the curve's control count minus its degree, which for an interpolated curve reflects the fitted control net rather than the empty edge array. kMaxSegments still caps the total inside sampleParams, and degree 1 still uses one segment per span regardless.

Edge cases: interpolate drops consecutive repeats, so fewer than two distinct fit points gives no curve. In that case follow falls back to adding the fit points as they stand, keeping the old behaviour instead of dropping the edge. In both branches the last point is left out, as before, since the next edge supplies it. In isSound the early return for an edge with neither control points nor knots still accepts any non-empty fit point list before curveOf is reached, so a single fit point stays sound and is handled by that fallback. Non-finite fit points are rejected earlier in isSound.

Tests should pin down that a fit-point-only spline yields more vertices than fit points and that those vertices lie off the chords but still pass through each fit point; that supplying tangents changes the end direction; that a control-point spline samples to the same start and end as before with a comparable vertex count; and that a degenerate fit list of repeated points still produces its points unchanged. Other callers of sample and sampleParams keep their behaviour through the default argument, though they probably deserve a quick look.